At large display fonts the data view's top row no longer fits. With DejaVu Sans 14 pt bold, the table-mode check-box captions run under the buttons: "Event (" and "C" sit beneath Print. This happens even after the buttons and check boxes have shrunk as far as the row allows. When the captions cannot fit beside the buttons, the check boxes should move to a line of their own under the mode options, each wide enough for its caption. The rest of the form should move down to make room. At the form's own font, and in the graph view where the check boxes are hidden, the row should stay as it is now.

DataViewTopRow now makes room in a fixed order. It keeps the captions 120 twips clear of the buttons, lets the buttons shrink down to what their captions need, and then lets the check boxes shrink down to the form's widths, where they draw condensed. It has nothing left after that, so a wide enough font leaves the check-box captions under the buttons. Shrinking the buttons further would clip their own captions, and condensing the check boxes further has already hit its floor. The remaining option is to let the row grow. The check boxes go on a second line under the options, each at its needed width and 120 apart, and the buttons stay on the first line at the widths the options leave them.

I want the row to report whether it wraps, through wraps(), and by how much it grows, through grows(). That amount is the second line's top plus the check height, less the options' line of 240 plus option height. Internally I'll lay out the widths twice, once unwrapped and once wrapped, and compare how far the captions still reach toward the buttons. Wrapping is only allowed when a check box is shown, so the graph view never wraps, and captions at the form's font must give zero growth.

DataViewLayout builds the top row in step 5, long after R is fixed, and takes G from browse.width. Meanwhile R, the top of what sits under the row, is fixed early as 240 plus option height. So I have to build the row before R is computed and add grows() to it. That means deriving G directly as W − 240, which is probably what the browse grid's width is, though I should confirm. The test should pin down wraps(), grows(), the exact rectangles of the options, check boxes and buttons in a wrapped row, no wrap in the graph view, and zero growth at the form's font.